Selection.TextRange does not work in Impress: it always fails as not supported. Macros, and the palette tool that colours text, need the text of the selected shapes. Selecting shapes and reading or setting their text through the selection should work as it does in PowerPoint.

Today ImpressWindow::TextRange just calls NotInImpress. I want it to gather the whole text of every text in each selected shape and hand back one range over all of them. ImpressTextRange::Whole already builds a shape's whole text, but it returns host::Ref<host::TextRange>. So a combining object cannot reach ImpressTextRange members, in particular WriteTargets, which lists where a character property lands: each run, or the text itself while it is empty. I make Whole return std::shared_ptr<ImpressTextRange> and move WriteTargets to public, leaving RunRanges private. Returning the concrete type is cheaper than downcasting at each caller. Existing callers that expect a host::Ref should still convert implicitly, though that needs a check.

Edge cases: an empty selection should still report NotInImpress. Empty texts must still take a colour through WriteTargets. A text selected inside a shape is not reached, and the comment should say so. Tests should drive the palette's text target on a text box, a group and a table, through Impress and through velmora run, and compare the run colours.